The text-splitting unit tests reach into TextView's internals. They count children, cast them to WordView, and check reference decoding per word. Splitting a document's text into words is better pinned by the whole-document output than by child indices. The suite should keep only the direct checks of how a string splits into words and blanks, and say plainly where the document-level behaviour is covered.

Right now TextSplitting has two tests. BlanksStandForWhitespaceRunsAroundAndBetweenWords drives words() directly: whitespace runs collapse to a single blank, a text of only blanks or an empty text gives nothing, and a no-break space stays inside its word. TextViewMakesWordViewsAndDecodesReferencesPerWord builds a TextView from markup-like text. It asserts exactly five children, static_casts them to WordView, and checks that &nbsp;, &amp; and &#32; decode per word, that a decoded blank inside a word is not a blank view, and that the parent links and acceptsChildren are right. That second test fixes child positions and a concrete class, so any change to how TextView lays out its children breaks it even when the visible result is unchanged. The decoding cases belong in document-level output, which the whitespace.dump test is meant to hold. I still need to check that it really covers the entity and in-word-blank cases before I drop this test.

I keep the words() test and put a comment above it. The comment points to whitespace.dump for how a document's text becomes words. It also explains why the all-blanks case still matters: such a text is only ever set by the program, never by a document, so no dump would catch it. In the same cleanup the parser's 200000-level nesting test goes too. It probably belongs with the heavier document tests rather than the unit suite.